When merging inputs, the first line of each input gets its sort key computed without that input's key memo, even though the memo is already allocated. Only the lines after it use the memo. The first lines should be keyed the same way as the rest. The memo storage should also be allocated and released in one consistent C++ style.

Today merge_inputs gets its key_memo array from std::calloc, then placement-news each element, and releases it with std::free on both the failure path and the normal exit. When it seeds the loser tree, it calls line_key(in[i].line) with no memo. The memo therefore sits unused for each input's first line. Probably the later keying in the replay loop does pass it, so the memo's state may not match what the first comparison was based on. I want the seeding to call line_key with memo[i], so every key for an input goes through the same memo. That overload and how it treats a fresh value-initialised memo still need a look.

The calloc-plus-placement-new pairing is awkward and frees constructed objects with std::free. I'll use new (std::nothrow) key_memo[n](), which value-initialises in one step, and delete[] in both places. This keeps the no_memory result when allocation or tree_init fails, and lets cstdlib go from the includes. A test should check that the merged output order is correct when the first lines decide the ordering, and that a failed allocation still reports no_memory.